The sheet menu test has its own helper for looking up form controls by object name, which aborts when a control is missing. Other tests probably need the same lookup. It should come from one shared place so each test stops carrying its own copy and the failure behaviour stays consistent.

Right now SheetMenuTest::widget calls findChild<QWidget*> on window_->form() with the Latin-1 name and calls qFatal("no control %s") when nothing is found. entry then qobject_casts that result to QLineEdit. That logic is private to this test class, so any other test that wants to reach a control by name has to copy it. I'll move the lookup into a shared header, window_controls.h, as a templated control function that takes the parent form and a name. It defaults to QWidget, and a type argument covers the QLineEdit case. That is cleaner than keeping two near-identical private helpers per test.

The wrappers in this class stay, so rightClick and the other call sites don't change. The shared helper still needs to fail hard on a missing name the way qFatal does now. I also need to decide what happens on a wrong type: the old entry quietly returned null from qobject_cast, and that case needs a look. Other test files with copies of this helper should switch over too. The existing tests that right-click controls and read entries should pass unchanged.